When one process runs both the daemon and the executor role, starting a channel takes its connection straight out of the shared descriptor table. The daemon still watches and can close that granted connection, or free its id, while or after the executor uses it. Each granted connection and its id should have exactly one owner once a channel starts.

Today ExecutorTarget::StartCh reads fdList.Get(id) and then writes -1 into that slot. The daemon channel also keeps the descriptor in grantedFds and registers it with epoll. So in a combined process the host-closed event or the one-minute check can still close the socket, or free the id, after the executor has begun using it. The read and the reset of the slot are also not done under handOverMutex, so the daemon can change the slot between them. The fix is to let the daemon give up the connection first. I will add a TakeGranted on the daemon side. It returns fdNone for ids that are not work-queue ids. Otherwise, under handOverMutex, it reads the slot. If the slot holds a real descriptor, it erases that from grantedFds, removes it from epoll if it was there, sets the slot to fdNone, and returns the descriptor.

I am not making the executor lock the daemon's mutex. Instead, DeviceTarget gives the executor a take callback. It routes to daemonCh when a daemon role exists, and falls back to a plain table take otherwise. StartCh must now handle -1, which means the daemon freed the id between the look and the take. In that case it logs and fails. Tests should cover three things. First, the take returns the descriptor and afterwards neither the host-closed event nor the periodic check closes it. Second, a take after the daemon has freed the id returns -1. Third, a non-work-queue id returns -1.